The performance benchmark does not measure several paths people now depend on. It does not time installing a large scale definition, it does not time stepping through a long scale's test screen, and it does not time exporting a scale other than the built-in one. It also does not compare a sealed registry backup with a plain one, and it does not track how much memory the sealed backup uses. These should be measured and judged against goals alongside the existing actions. That way, regressions in custom-scale handling and encrypted backups show up as early as the rest do.

This file holds the names of the benchmark's actions as QStringLiteral constants in the ActionName namespace. It also groups them into three lists. interactive holds the actions the user waits on. writes holds the actions that are each one transaction whose sync calls are counted. outsideGrowthGoal holds the actions whose cost grows with the registry by nature. The results side looks up figures by these exact strings, so every new measurement needs a name here before it can be judged. The new names are ScaleInstall, ScaleNext, ScaleExport, PlainBackup, SealedBackup and SealedBackupMemory. SealedBackupMemory is in megabytes, not milliseconds, so it gets a comment like the one on OpeningInstructions.

The classification matters because each list drives verdicts. Next on a 100-item scale is the same kind of action as the existing Next: an interactive step that writes an answer. So ScaleNext joins both interactive and writes, and its sync count is then checked like the others. Installing a scale is judged on its own, with a flat limit at every size in the results code, so it stays out of all three lists. The scale export and both backups read or write the whole registry, so they belong in outsideGrowthGoal, as the other exports and copies already do. Peak memory also sits there. The verdicts compare it across the smallest and largest sizes directly, and a growth check on top would duplicate that.

The results code compares ScaleExport's rows per second against ExportCsv at the same n. It compares SealedBackup against PlainBackup when n is at least a million. It checks SealedBackupMemory between the first and last sizes. These comparisons only work if the measuring code emits figures under exactly these names, and that still needs a look. The label strings are user-visible in reports, so they should read as plain descriptions.